The daemon should serve a small web remote that a browser can load from the daemon itself: the page at "/" plus its stylesheet, script and icon. Today those paths have no route and simply return 404. Tests and other callers also need to confirm that a delayed power action or timed keep-awake really comes due its delay after the request. That means reading the API's UTC timestamps ("2026-12-13T21:30:00Z") back into times. It also means reusing the API's view of a pending power action outside the control-command code, which currently keeps it private.

Right now `pendingInfo` lives in the anonymous namespace of this file, so only the control commands can turn an `actions::PendingPowerAction` into the `PendingPowerActionInfo` the API writes. I want it public next to `utcTimeText` and declared in the header. `PendingPowerActionInfo` and its JSON functions are also moving out of the response models into a more general models file, probably so another client can share them. The fake action ports gain `dueFromNow`, which builds `expiresAt` with `utcTimeText`. A test then has to read such text back, and today there is only the writer.

The reader mirrors `utcTimeText` loosely. It parses up to four digits for the year and up to two each for the other fields, then checks the 'T' and the trailing 'Z'. It uses `%n` to require that the whole input was consumed, so trailing characters or a missing 'Z' give nothing. I copy the `string_view` into a `std::string` because `sscanf` needs a terminated string. I adjust `tm_year` and `tm_mon` and convert with `timegm`, so the local time zone never enters. A -1 from `timegm` counts as failure. That rejects one real instant in 1969, which doesn't matter for due times.

The routes gain four `Operation::webRemoteFile` entries with `Access::page`. Those files aren't control commands, so in `prepareControlCommand` the new enumerator joins `infoVersion`, `authChallenge` and `openSession` and falls through to the 404. The pages must be served elsewhere, which still needs a look. Tests should pin the round trip: `utcTimeText` then parse gives the same second. They should also check that empty text, a missing 'Z' and trailing characters are rejected, and that a delayed power action's `dueAt` lands near now plus the delay.